Every shot that hits goes through the random pick of a bitmap effect to make its explosion. Today each of these lookups allocates a list on the heap just to hold the matching effect indices. That cost lands on a hot path during combat. The lookup should stop allocating for the usual small number of matches. The random choice must not change: the same seed picks the same effect. Long lists of matches must keep working.

Right now Find_Bitmap_Effect walks the definition set with For_Each and pushes every index whose Effect_Type matches and whose Specific_Type matches by Same_Text into a std::vector. It then draws Random_Range(random, 1, size) and returns that entry, or 0 when nothing matched. The vector means a heap allocation on every call, and every hitting shot makes an explosion through here. I'll keep the first 64 matches in a fixed int array on the stack and put only the overflow into a vector, which stays empty and unallocated in the normal case. I'll keep a running count. The draw becomes Random_Range(random, 1, count) minus one, which reads from the array below 64 and from the overflow vector at pick minus 64 otherwise. Since that is the same range and the same number of draws, the sequence of results for a given seed should stay the same. Reserving a static or reused vector would also avoid the allocation, but it adds shared state for no gain.

A test should load more than 64 matches, for example 70, and check that every one is reachable. Replaying the generator shows each draw n returning the n-th match, which covers the boundary into the overflow list.